The memory-management tests for sequence operations have grown long and repeat themselves. Several cases cover ground that neighbouring cases already cover, and some cases are built in a roundabout way. The result is slow to read, and it is hard to see what each test is really for. I want these tests cut back so that each keeps one distinct point and its name and comment say what that point is. Reuse of temporaries, the inner form of removal, and the fatal error on a malformed MAP must all stay pinned down.

In the Concat test, after the joins on `kept`, `a` and `b` are reassigned to fresh one-element sequences and joined again, expecting "3,1". That only shows again that a temporary first operand is reused, which the earlier joins already show, so I drop it and keep the temporary-view joins that follow. The Remove test, TemporariesTheInnerFormAndMapKeys, does four things. It checks a temporary view keeping its record. It checks `_removeindex` on the record index. It builds a held MAP plus a second holder, checking that removal yields a new MAP, that the value's count stays right, and that `subscript` through the old holder still finds the key. Then it checks a temporary MAP built from words_of.

The held-MAP half needs a lot of setup: two held strings, a held map, a second holder, and a double to count. The property the test name stresses is temporaries keeping their record. So I narrow the test to that and rename it TemporariesKeepTheirRecordAndTheInnerForm. Whether copy-on-write for a held MAP is checked by another test still needs a look before I let it go. For the temporary MAP I build it with `seq("{{'a','b'},{1,3}}")`, which is shorter, and remove `a` instead of `b`. `removeindex(map, a)` must return `map` itself, and the show must read "{{b{98}},{3}}".

The handle `a` has to stay held to the end, because `expect_fatal` still passes it as the key to a plain sequence and expects "No valid Map construction !". `b`, `other` and `map` are no longer held. The `let_go` list therefore shrinks to `a`, `s` and `d`, or the leak check would complain. I keep the line that expects `counts({s, d})` to be "1,2" after the view is consumed. That is what proves the view let go of its base.

The comments should now say why each remaining check is there. The first should say that a temporary view, like a temporary MAP, keeps its record. A separate comment should say that the inner form trusts its caller and uses only the record index. The same trimming applies to the operator, slice, path-assign and compare tests, so the suite shrinks evenly and no single file keeps its old sprawl.